The linearity plots for output, INL and DNL look untidy. The value axes end at odd fractional numbers, and the code axis is padded past the first and last codes measured. With the legend on the right, the three plots can end up with different widths, so their code axes do not line up. The characterise command should also be able to save these plots as a PNG image. For that, the charts need to read cleanly.

Right now one helper, Span, sets every axis. It pads the range by 5% of the span, or by 0.5 when there is only one value, and it does this for both the value axes and the code axes of all three plots. That padding makes sense for volts, INL and DNL, so a curve never runs along the frame. The results still end in awkward tick values, though. I'll keep the 5% margin and then call applyNiceNumbers so the ticks land on round values. The code axis is a different case. Codes are integers, shown with a "%d" label format, and padding them only gives empty room before the first code and after the last. So in Show the codes get their own helper that sets the range exactly from low to high. When low equals high, the range becomes low to low+1 so it is never empty. I will not round the codes axis to nice numbers, because that would push it past the measured codes again.

The legend currently sits at Qt::AlignRight. A right-side legend takes horizontal room, and that room depends on the series names, so the plot areas end up with different widths. Moving it to the top keeps the three plots the same width, so their code axes line up vertically. That matters for the new --png image that the command writes through SavePlotsPng. A test should check that the codes axis min and max equal the measured ends, that a single code still gives a range of width one, and that the value axes still cover every point.